Spawning a batch of tasks through a task group currently makes each task's strand right away, on the thread that calls spawn. When a control thread spawns many tasks at once, such as one per peer, all those strand allocations land on that one thread, even though the batch is started later with a single post to the runtime. The strands should be made when the batch actually starts, on a runtime thread, so the spawner does less work per task. Stopping a task must keep working, including a stop that arrives before the batch has started.

Right now `Batch::spawn` builds each `Entry` with `strand_of(ex)`, so every spawned task gets its strand on the caller's thread. Only the start is deferred: `launch` posts one closure to `ex_`, which dispatches each task onto its own strand. The strand has to exist at spawn time only because `Entry::strand` is const and `stop` posts straight to it. I want to move strand creation into the posted closure. The batch's comment says the point of the single post is that no thread is woken per task, and making the strands there also keeps per-task work off the spawner's thread.

The catch is `stop`. It can run on any thread at any time, including before the launch closure has given the entry a strand. So `strand` stops being const and gets assigned once in the launch closure, and a new `placed` flag tells whether it is set. The single-argument constructor sets `placed` at once, so entries that get their strand up front behave as before. A batch entry is default-constructed. `stop` stores `stopped`, then loads `placed`. If the strand is not set yet, it returns and leaves the cancel to the launch. The launch stores `placed` after assigning the strand, and its strand handler already checks `stopped` after `State::launch`. This is the classic store-then-load on two flags, so acquire/release is not enough. Both the store and the load of `stopped` and `placed` have to be seq_cst. That way at least one side sees the other's store, and a stop is never lost. If both see each other, the cancel can be emitted twice, but the posted one checks `done` first, so an extra terminal emit on a live task does no harm. The seq_cst load of `placed` also orders the read of `strand` after its write.

One thing to check: the launch closure makes every strand from the batch's `ex_`, not from the executor passed to each `spawn`. I need to confirm that callers of a batch always pass the same executor the batch was made with. The `NodePeer::create` path, which spawns on `ctx.executor`, probably does.

A test should stop a batch task before the batch launches and assert that the task is cancelled once it starts. It should also race `stop` against the launch from another thread many times, checking that every task finishes cancelled. A stop on a normally spawned, non-batch task should still cancel immediately.